The heroine's "keys dead" hold is one shared on/off flag that every scene sets and clears for itself. When scenes hand over to each other, or one is cut short, she can stay frozen or be freed too early. The final backdrop scene should own its hold, and its scene data should be resettable for a fresh run.

At present RunFinalBackdropScene never holds her itself. The final section script writes MessageBoxOpen = 1 on every step while it sits in state 4, and the scene writes MessageBoxOpen = 0 when the look at state 26 ends. That split hides who owns the hold. If the section stops driving mode 2, for example because a game over or a restart takes over, the flag stays set and nothing clears it. Other scenes write the same flag, so one can undo another's hold.

I am moving to owned holds. In mode 2, after the early return, the scene marks itself as the running owner with a HoldStep for kBackdropSceneHold. It takes the hold on every step and lets go where it used to clear the flag. Because the take happens inside the scene, the caller can drop its own writes. The world step's end-of-step sweep probably frees any hold whose owner did not run, which covers an abandoned scene; that still needs a check. Mode 0 stays outside the owner scope, so arming the scene holds nothing. I am also adding ResetFinalBackdropWords so a restart clears Scene. A test should pin three things: she stays held through the scene, she is free once state 26's lines close, and the hold ends on the first step the scene is no longer called.